When the target is changed on the message thread while an audio-thread host notification is still queued, the host can later be told the older audio-thread value. That overrides the newer choice. The host should end up with the most recent target.

Today the audio-thread path sets the target at once and parks the value for the host in pendingHostValue, then posts hostNotification. That work later runs notifyPendingHostValue on the message thread. A restore already marks the pending value as superseded by storing the negative noPendingHostValue sentinel. setTargetNotifyingHost does not do this. It calls setValue and notifyHost with the new value but leaves any parked audio-thread value in place. If the queued work runs afterwards, it probably reports the stale value to the host, undoing the user's change.

The fix follows the existing sentinel pattern. Before setValue, setTargetNotifyingHost stores noPendingHostValue so the pending notification finds nothing to report. I prefer this to cancelling the queued work, because the work item is shared and the sentinel already expresses "superseded". The early return when the target is unchanged comes before the store, so an equal target leaves a parked value alone. I also update the header comments to match. A test should queue an audio-thread change, then set a different target from the message thread, run the pending work, and check that the host saw only the newer value.